The output-folder lock tests don't build on Windows: they include POSIX headers unconditionally, and one test forks a child and kills it. The suite should compile and run on Windows too, and keep checking the killed-holder case where POSIX supports it.

The test file pulls in signal.h, sys/wait.h and unistd.h at the top with no guard. The AKilledHolderDoesNotBlock test forks a child that takes the OutputFolderLock, signals readiness over a pipe, and is then killed. The parent checks that a fresh OutputFolderLock on the same folder is held. On Windows neither fork nor those headers exist, so the whole file fails to compile. That blocks the other lock tests, which are portable.

I'll guard the three POSIX includes and that one test with `#if !defined(_WIN32)` instead of writing a Windows process-spawning variant. The lock on Windows presumably uses LockFileEx, and the OS releases those locks when the owning process dies, so a child-process test would add little. I'll note that reason in a comment. The remaining tests need no POSIX calls and stay unguarded. The POSIX run should still cover the killed-holder case unchanged.